The test sources don't follow one layout. Include blocks are ordered by hand, sometimes with the tested header first and sometimes not. Some lines run well past the column limit. Short lambdas and builder methods pack several statements onto one line, and loop bodies sit on the same line as the loop. This makes reviews noisy, because any later edit that touches these lines also reformats them. I want the loader tests and the related support and result test files brought in line with the project's automatic formatting, with no change in behaviour or in test names.

These tests were laid out by hand. In the loader test, `model/TestLoader.h` comes first and is followed by a blank line. The rest of the includes are not quite sorted: `support/TempFolder.h` comes before `support/CaseNames.h`. Several calls run past the column limit, including the `write` in `WriteFile`, the `BodyWith` signature and the body in `BytesAfterTheLastFileAreNeverRead`. The password prompt lambda has two statements on one line. Several of the `BadBody` generators put a `for` loop and its body on a single line. Each `INSTANTIATE_TEST_SUITE_P` also leaves `testing::CaseName` hanging on the same line as the closing parenthesis of `Values`. None of this is wrong, but a formatter would rewrite all of it the first time anyone touched these lines.

I want to run the whole set through the formatter in one pass, so that later changes carry only real edits. The same drift shows up next to the loader test. The protected result file test has an unsorted include list and overlong lines. The body builder header has one-line `Int`, `Byte`, `Double`, `Text` and `Raw` methods. The result record test has long `Int32` chains with several calls per line and trailing comments that are out of line. I'll format all of these together rather than only the loader test, so the style is the same everywhere in the test support code.

The old layout suggests another approach: keep the "tested header first, then a blank line" convention and teach the formatter to treat that header as the main include. I'm not doing that. The formatting as it stands puts every include into one sorted block, and adding a special rule just for test files would make them differ from everything else. The cost is that `model/TestLoader.h` is no longer the first include, so its self-containedness is no longer checked as a side effect of include order. If that check matters, it probably belongs somewhere else.

The main risk is changing meaning while only moving whitespace. The byte strings in the result record layout, such as the escaped CP1251 names, must stay the same down to the byte. The Cyrillic comments beside them may move to line up, but their text must not change. The password cases with `"Секрет "` and `""` carry meaningful trailing spaces and empty strings, so they must stay exactly as they are. The `BadBody` names like `"RecordCutShort"` and `"TextOf2GB"` feed `testing::CaseName`, so they must be untouched or the generated test names would shift. Line breaks inside lambdas and builder chains are harmless. Moving a semicolon or a closing brace is not, so I'll check that the call structure of each chain is unchanged.

Alignment of trailing comments is the one place where the result looks odd. The formatter shifts comments like "an end reason no run gives" by a column. This probably comes from how it counts width for lines with escape sequences or multibyte text. I'll accept whatever it produces rather than fighting it by hand, since hand tweaks would just be undone on the next run.

No new tests are needed, because behaviour doesn't change. What has to hold is that the existing suite builds and passes with the same parameterized case names as before. A formatter dry run over these files should then report nothing left to change, which is what keeps future edits free of layout changes.